While a download import is adding rows, anything else that tries to record an observation gets stuck. If the recording comes from this same program, its write waits on the import's open transaction, which its own thread holds. If it comes from another program, that program times out on the database. An import can run for a long time, so recordings made during it are slow or lost. Each recording should get in within its own wait while the import keeps running, and nothing from either side should be lost.

Right now `store::Database::insert`, `update` and `remove` prepare their statement and run it straight away, and `begin` opens a `BEGIN IMMEDIATE` after setting a busy timeout. None of them know that this thread may already hold a long write transaction on another handle. The import keeps one open across batches, so a write from the same thread, like `recordobs`, waits on a lock only its own thread can release. I want every write, and `begin` too, to call `endHeldTransactions()` first. That lets any transaction the thread holds elsewhere commit and get out of the way. `recordobs` should also call it before it records the row and its line in the report, since another program may be holding the report while it waits for the database.

For other programs the problem is the engine itself. Once a transaction's changes outgrow the page cache they get spilled to the file, and from then on readers are shut out for the rest of the transaction. I'll add `keepChangesUntilCommit()`, which opens the handle and sets `PRAGMA cache_spill = OFF`. Readers then wait only during the commit. The import side will pace itself with a short hold time and a pause between transactions. That pacing lives in the import code, not here.

The release has to come before `query.exec()` but after the table and column checks and `open()`. That keeps a bad call from committing someone else's work for nothing. Tests should check two things. First, a recording made mid-import from this thread succeeds, and the final row count is the import total plus one. Second, three recordings from a separate process, each asked while the import holds its transaction, all land.